When the save dialog is given a path that names an existing directory, it is accepted as a valid save target, and no "Cannot create save filepath!" error is printed. A directory cannot be saved into as a file. It should be reported on the error output the same way an unreachable path already is.

prepareSaveTarget first tries to create the chosen file. If that fails, it accepts the path only when errno is EEXIST and access reports the path as writable. An existing directory passes both checks: creating it fails with EEXIST, and a directory the user owns is writable. So FileDialog_c treats a folder like folder.fxp as a usable save target and never warns. Access alone cannot tell a file from a directory, so in the EEXIST branch I stat the path and reject it when S_ISDIR is true, keeping the W_OK check for real files. I am not changing the open flags or adding an earlier check, because the existing create attempt already separates new files from existing ones.

In the test, the existing case is AnUnwritableSaveTargetIsReportedOnTheErrorOutput. I create a directory named folder.fxp and run the same assertions for it and for the missing-folder path. For both, run() should still return the target, and stderr should show exactly the "[Kelvara] Cannot create save filepath!" line.